On screens where scene skeletons are loaded at a scale other than 1, the friends-on-level strip comes out the wrong size and in the wrong place next to the level-end panel. The strip should match its layout file at every screen size, whatever scale the skeletons were read at.

Right now the SkeletalAnimation constructor takes a `scale` and reads the skeleton file at that scale, but it does not keep the value. Anything that later sets a root scale with SetScale cannot tell how much scaling is already baked into the data. The friends scene sets the strip's root scale to LayoutScale of the screen. If the pool has already scaled the data, it gets scaled twice. To undo that, the object has to remember the scale its data was read at.

I'll store `dataScale` in the constructor. The copy constructor has to copy it too: clones share `data`, so they share the scale it was read at. If it is not copied, clones fall back to the default of 1.0. The scene can then divide LayoutScale by DataScale, and it must guard against a zero scale. A test should load the skeletons at several data scales and screen sizes. It should check that the strip rows and the level-end border come out in layout pixels in every case.